The test sources do not share one brace layout. Some files open braces at the end of the line and put single-statement `if` and `for` bodies on the same line. Others put braces on their own lines. Lambdas handed to `std::thread`, `emplace_back` and the `stdoutOf`/`stderrOf` capture helpers open their bodies on the call line. The nested `stderrOf` around `stdoutOf` in the dead-owner lock test even closes with `}); });`, which is hard to read. I want one consistent brace style across these sources, applied by the formatter, so later diffs carry only real changes. Test behaviour must not change at all.

In the concurrency tests, each multi-threaded scenario is one large lambda passed to `stdoutOf`, and inside it more lambdas are passed to `std::thread` or `threads.emplace_back`. Each of these opens with its capture list, such as `[&] {` or `[&b] {`, on the call line, so the body sits one level deeper than the call, and closing a thread's work ends in `});`. The worst case is `BoardLockOfAThreadThatDiedInSetExposureIsRecovered`. There, `stderrOf([&] { output = stdoutOf([&] {` starts on one line and `}); });` ends on one line, so it is hard to see where the stderr capture ends and the stdout capture begins. The other test and board sources touched alongside show the same mix: namespaces, classes and functions open with a trailing brace, and short `if`/`for` bodies sit on the same line as their condition.

The cause is simply that no single brace layout is enforced. Most of the code already uses Allman braces for control blocks, as the `for` and `if` blocks inside these tests show. The places written in the trailing-brace style do not follow it. Fixing this by hand file by file would drift again. So I am settling it in the formatter configuration, which probably still needs a look, and reformatting every affected file in one pass. That pass covers namespaces, class and function bodies, single-statement `if`/`for` bodies moved to their own line, and multi-line lambda bodies.

For lambdas, I break before the lambda when it is a multi-line argument. The capture list goes on its own line and the opening brace goes under it. That lines a thread's body up like any other block, and it makes each `stdoutOf` or `stderrOf` scope start and end on lines of their own. Short lambdas that fit on one line stay inline on purpose. Examples are the `next` thread running `EXPECT_EQ(b.setExposure(70000), eeSuccess)` and the trailing `stdoutOf([&] { EXPECT_EQ(b.getExposure(), 70000); })`. Forcing those onto four lines would add noise without helping readability.

The change must stay purely about layout. Capture lists such as `[&b]`, `[&b, thread]` and `[&b, &version, &versionMismatches]` stay exactly as written. No statement moves into or out of a lambda. Inside the capture lambdas, `ASSERT_EQ(b.initialize(), 0)` still returns only from that lambda, exactly as before. The comments inside the bodies, about exposure requests being far apart and about the lock being made consistent, move with their statements and are only re-indented. Some long lines get deeper indentation, such as the `b.setExposure(thread == 0 ? 5000 : ...)` call and the `writeWord(kGainWord, ...)` call. I have to make sure the formatter does not then wrap them in ways that change how the expression reads.

Other files need the same treatment so the style is uniform. That includes the edge-delivery tests with their `tcEdgeBoard` helper, the GPIO thread tests, and the test board source with `tcEchoHandler`, `say` and `tcTestBoard`. Any file I leave out would fail a later format check, so I will run the formatter over the whole test and board tree, not only the files I happen to have open.

As for verification, no new test is needed, because the behaviour is meant to be identical. Every existing test must still pass with the same expectations. That includes the `edges + kRounds / 4` handler count, `versionMismatches` being zero, `getFrameInterval()` being 106500 and `getExposure()` being 70000. Running the formatter a second time should change nothing, which pins down that the layout is settled.